When no modem is plugged in, the tray looks the same as when a modem is present but no network is known yet. It shows the empty-bars picture and a bare "No modem" tooltip, so the user cannot tell that the stick itself is missing or what to do about it. The tray should have its own picture for a missing modem, at start-up and when Connect is pressed with no modem. The tooltip should tell the user to plug the QP-715 in. Separately, the window should be able to tell the desktop when a connection comes up or drops.

Today CMyUmbrixDlg is built from a view, a tray area, the message loop and the device list, and nothing else. When discovery finds no modem, the tray is given picture 146, the empty bars with the red mark that otherwise mean "no network known yet". The Qt test confirms the same no-service picture after the modem is gone. The tooltip reads only "QP-715\nNo modem". A missing stick and a stick that is still searching therefore look identical, and the tooltip gives no hint of the remedy. The window also has no channel to the desktop beyond the tray: it cannot post a notification when a connection comes up or drops, and it cannot manage its own start with the desktop.

I want a separate tray picture for "no modem", used whenever the modem object is absent or closed. That covers start-up without a modem, OnBnClickedConnect without one, and removal. The tooltip becomes "QP-715\nNo modem: plug the QP-715 in". I will pass the desktop notifier and the desktop-start control to the constructor as two more interfaces, instead of having the dialog reach for a platform service itself. That keeps the dialog testable. CFakeView can fill both roles, so each test builds the window as (fresh, fresh, loop, devices, fresh, fresh) and can read back what was notified. Two separate parameters, even though one object often serves both, keep the roles distinct for callers that split them.

Every place that builds the dialog needs updating. That includes the window fixture cases here, the Qt simulator harness, which gets a CFakeView desktop, and the tour tool, which gets a quiet desktop that does nothing. The real application's set-up also still needs a look. The tour's loop over tray pictures stops at a fixed 146 today. It should run up to the new picture, so the picture set is saved in full. Any test that checks the tray picture by the literal 146 should refer to the named constant instead.

The tests should pin down the following. At start-up without a modem, the tray shows the no-modem picture and the auto-hide timer still runs. Pressing Connect with no modem leaves the state idle with status "No modem", sets the longer tooltip, sets the no-modem picture, and shows no message box. In the transition table, the rows whose tooltip said "QP-715\nNo modem" carry the new tooltip text. Rows where a connection comes up record a "Connected to Telekom.de" notification, and rows where an established connection drops record a drop notification. That includes the case where a connection that was up reports an error and is retried in silence.